When a size or index in a model names no argument and cannot be worked out, for example a division by zero or a result beyond 32 bits, the model check should report it as an error of its own line, and say so once. In a declaration the error should end the check. In equations each bad line is an error. The editor should then lead the user straight to the faulty line.

The parser is meant to work out, where it reads them, integer expressions made only of numbers. That covers declarations, the indices of equations, and connections. One that fails is told once, at the token after it. What the check command in the editor does with that I want pinned by a test. Each reported error should map to the model line it belongs to, through ModelCheck().errorLines. The log line it points at should carry the evaluator's message, either "integer overflow in integer expression." or "division by zero in integer expression.". The error count should match, and ffcheck should not return 3.

I take two cases. In the first, the declaration `b[65536 * 65536]` overflows on line 3. That error alone should stand, because a declaration error ends the check. In the second, `a[1 / 0]` on line 5 and `a[2] = a[1..2 div 0]` on line 6 are both in the equations. They should give two errors, on lines 5 and 6, so the checker goes on past the first bad equation. Each log text is checked to contain the message. A wrong mapping or a doubled report would show in the list of lines or in the count.